The query endpoint needs one well-defined rule for what a dashboard target is. Today function calls are looked up in a registry that anyone can fill at startup, and every call is tied to a raw database handle and a process-wide lock. A target should be either plain SQL or a series of ";"-separated pieces, run in order, where each piece is SQL or a "!<<Name(args)>>" call. The set of callable names should be fixed. Some functions should be able to take the lock themselves rather than always run under it. Unknown names still answer "<name> is undefine".

Right now Call takes a platform::sql::Database, parses the text, and looks the name up in Reports(), a mutable static map that is filled before the listeners start. It then takes the global dblock::Mutex, writes "{}\n" to stdout through a small writeOut helper built on unistd, builds a fresh Action, runs it, and drops the temp tables it registered. Timing is printed from a destructor, so even a failed report gets its "Function %v completed in %v." line. Nothing in this code says how a whole target becomes a sequence of calls and SQL. The rest layer keeps its own global shared_ptr to the database.

I want the rule for targets to live next to Call, as RunTarget on a dal::Store. A target with no "!<<" anywhere goes to dal::Query unchanged, as one statement text, so multi-statement SQL keeps whatever the store does with it. Otherwise I split at ';' and trim only spaces from each piece. Empty pieces are skipped. A piece that starts with "!<<" goes to Call and anything else to dal::Query, and the first error stops the run. Trimming only spaces is deliberate and worth pinning: a tab before a call leaves that piece as SQL, and the store then rejects the "!" token.

In place of the map I use a constexpr table of Function entries returned as a span, and Call takes that span as a parameter. A fixed table can't be changed after startup, and tests can pass their own table instead of adding and erasing entries in a global. Each entry has either NewReport or RunCommand. A command is called directly with the store and must lock for itself. A report keeps today's behaviour: I take a dblock::Guard from store.Lock(), print "{}\n", run the action with that guard, and call DeleteTables with the same guard. Passing the guard into Action::Run is better than a bare mutex because it shows the lock is held, and the action reaches the database through g.db(). The table starts empty, so for now every name is answered "is undefine". Stdout now goes through vkcore::PrintStdout, which lets the unistd, mutex and io includes go.

Other code has to follow. Action::Run gets the new signature and becomes nodiscard. The header swaps platform/sql for dal/store and dblock. rest::AddRoutes takes a dal::Store& and passes it into Query and Search through lambdas, which replaces the global db pointer. I also need to check that whatever used to build the Reports() map, and whatever the query handler used to split targets, now use RunTarget and the fixed table. That needs a look across the project.

For tests, the Probe report should check store.Locked() inside Run and create a temp table through g.db(). After the call, that table should be gone and store.Locked() should be false. Capturing output with vkcore's StdoutCapture keeps the timing line and the "{}" line under test. Parse failures must still print nothing and log nothing. A table-driven target test should cover several cases: pure SQL with ";" going to the store as one text, a tab-prefixed call staying SQL, empty pieces being skipped, and the run stopping at the first failing piece.